The contents-page cell drawing takes the cell's grid position alongside the cell rectangle, but only uses it in a page-number position formula where it cancels itself out. That makes the code harder to read and suggests a dependency that does not exist. Tidy this so each cell is drawn from its rectangle alone, with contents pages rendering exactly as before.

In drawContentsPage, each entry of l.PageMap is drawn by drawContentsCell. The caller passes the grid position `at` and a rectangle already built from it: L0 + at.x() * cw and T0 + at.y() * ch, with size cw by ch. Inside the cell function, `at` appears only in writeNumber. The horizontal term there is at.x() * cell.width() + cell.width() / 2.0 - e.width() / 2.0 + (B - at.x() * cell.width()), and the vertical term is built the same way from at.y(), cell.height() and D. The at-dependent parts cancel, leaving B + cell.width() / 2.0 - e.width() / 2.0 and the matching D form. These are whole numbers of pixels plus halves, so the double arithmetic gives the same value before nearest() rounds it. The number lands in the same place.

I am dropping the parameter rather than only simplifying the formula. If the position stays in the signature, it looks like cell drawing depends on where the cell sits in the grid. It does not: everything comes from `cell`, the scale factors and the page. The private declaration in the header must change to match, and so must the one call in drawContentsPage. The number, extent and background handling around writeNumber stay as they are. A test should render a contents page with several cells, including ones away from the first column and row, and check that each page number is still centred in its cell.